The board benchmark no longer matches what the front-desk window does. Every refresh tick now also reads the bill glances, the tool tips of the occupied places, but the refresh group only times the board places and totals. The bare reads for selecting a tag also still follow the old shape: selecting a tag now reads its paying group's lines and keeps its own, while the benchmark still reads the tag's own lines. I want the refresh measured with and without the glances, with goals and round-trip limits for both, and the tag's bare reads brought into line. I also want a data check that the glances and the tag's group agree with what was written.

Today the refresh group times three things: a `select 1` round trip, `bareRefresh` (the board places statement through a plain QSqlQuery), and `refresh`, which calls ReadBoardPlaces(AllStates) and CountBoardTotals. The window now also reads the bill glances for the occupied places' tool tips on every tick, so this group undercounts a tick. The select-tag case has drifted too. `BareSelection::lines` picks `LinesOf::Tag` keyed by the code for a tag and `LinesOf::PayingGroup` for a room. `headAndLines` binds the code twice for a tag. Since ReadPlaceBill for a tag now reads its paying group's lines through a PlaceBillSql that binds the code once, those bare reads no longer run the statements the real call runs.

For the bare selection, I make `lines` always read `BillLinesSql(LinesOf::PayingGroup)` by the paying tag, and `headAndLines` bind only `{code}` for both kinds of place. The sample tag pays for the room's group, so its bare reads now return the room's line count. The check therefore expects `tag.lines(sample.tag)` and `tag.headAndLines()` to equal `sample.roomLines`. `tagBill.lines.size()` should still equal `sample.tagLines`, because the tag keeps its own lines. I add a check that the tag bill's `groupReceivable` equals the room bill's `receivable`, so that the group reading is tested and not only counted.

For the glances I add a second pair of cases rather than folding them into the existing ones. That keeps the old board-only numbers comparable and shows what the glances cost on top. `bareRefreshWithGlances` runs the bare board read plus a plain read of `BillGlancesSql()`. `refreshWithGlances` runs `refresh` and then ReadBillGlances with the captured `now`. The window also reads the server's clock, which is one more round trip. The benchmark passes a fixed `now` and leaves that out, and I note it in a comment. The glance statement's column count is measured once with `columnCount`, like `lineColumns`, and kept in a file-level `glanceColumns`. It has to be set before `checkSample`, because the check uses it.

The glance check ties the result to the written data. The tag map's size should equal the count of open rows in `csm_tmpmaster` (`coalesce(status,0)=0`). The room map's size should equal `BoardDataShape().runningRooms`. The sample tag's and room's amounts should equal the receivables ReadPlaceBill computed. The bare read should return at least open rows plus glance rooms. I use "at least" rather than equality because the statement probably returns more than one row for some places before they are folded into the maps. An exact count would tie the check to a row shape I would rather not pin down here.

The summary needs the new case in two places. PrintGoals gets `{RefreshGroup, BoardRefreshWithGlances}` next to the board refresh, held to the same RefreshGoal against the bare read. The round-trip limits table gets the same entry, so a tick with glances is also expressed in `select 1` round trips. The new board case takes its baseline from `BareReadWithGlances` the same way `BoardRefresh` takes it from `BareRead`.

What the checks must pin down: the tag's own line count and the group's line count stay distinct, the group receivable matches the room's, the glance maps cover exactly the open tags and running rooms, and the glance amounts equal the place bills' receivables on both SQLite and PostgreSQL. If any of these fails, the run stops with "the data read back is not what was written" before anything is timed.